Deciding whether a candidate artifact folder holds files that Git tracks is slow and fragile. Today the Git index of a project's repository is read only when an artifact is about to be offered, so the walk stalls on it. Every index entry stays in memory, which is heavy in large repositories. Some index forms Git writes may also not be read at all: version 4, split indexes, intent-to-add entries and SHA-256 repositories. Every form should give the same answer, with the index read alongside the walk, and a tracked folder must never be offered.

Right now `TrackedFiles` opens each candidate `.git` with libgit2 through `git_repository_open_ext`. It rejects bare repositories and work trees that are configured elsewhere, then copies every entry path of the index into `c.paths` and sorts it. That happens inside `folder()`, under a `call_once`, and the walker calls `folder()` from `offers` while it is deciding on an artifact. The first artifact in a repository therefore waits for the whole index before the walk can go on. A large monorepo also keeps every tracked path in memory, although the only question ever asked is whether some path starts with a given folder prefix. Depending on the library build, forms such as a split index, version 4 or a SHA-256 object format probably come back as unreadable, and that turns a folder into `Unknown`.

I want to drop the libgit2 dependency and read the index with our own reader. That means `gitDirOf` to resolve `.git`, whether it is a folder or a gitfile, and `readGitIndexPaths`, which is given the git dir and its `index`. The reader has to cover the forms the new test builds. Within this file I only need to keep one path per folder. `folder()` does a `lower_bound` on a prefix like `sub/`, and any kept path under `sub/` or deeper still matches, so one file per immediate parent folder keeps the answers the same. Files with no slash sit directly in the repository top. They can never match a prefix below it, and `folder == c->top` already returns early, so I skip them. An `unordered_set` of `string_view`s into the returned paths is enough to dedupe, as long as I copy the kept paths before the vector goes away.

Repository detection needs care. A `.git` folder without `HEAD` is not a repository to Git, which keeps searching upward, so in that case I return and leave `NoRepository`. I use `lstat` so that a symlinked `.git` is not treated as that kind of folder. A gitfile that names no repository stops Git, so it becomes `Unreadable` with "its .git file names no repository". Any other `stat` failure reports the errno text. An index failure is reported as "its index cannot be read: ..." and the `Unknown` detail now says "the Git repository at ... cannot be read". The test for a missing `HEAD` relies on `errno`, so I read it straight after the failing `stat`.

Next, the read moves off the critical path. `read` becomes the private per-candidate step, and I rename the `once_flag` to `readOnce` so the names don't clash. A new public `readIndex(around)` walks the chain the same way `folder()` does and stops at the first candidate that is a repository. The walker pushes a task flagged `readIndex` when it registers a project with a repo. It dedupes through `indexesAsked` under `regM`, and the `handle` path just calls `tracked->readIndex`. `offers` stops consulting `tracked`. Instead each owner records its `realPath` at registration, and after the walk `offerOnlyUntracked` filters the artifacts. By then the indexes are read, or `call_once` reads them on demand.

The constructor no longer has to start libgit2, and `<git2.h>` goes. The build files probably need the library removed, and `onUnreadable_` still fires whenever a candidate ends up unreadable. I still have to check that `gitDirOf` handles bare repositories and work trees configured elsewhere the way the libgit2 path did. That check no longer lives in this file.

For tests, the existing nested-project, submodule and worktree cases must still pass. A new test should build one repository for each index form: version 4, split index with a late add, intent-to-add of an ignored file, and SHA-256. In each one, `node_modules` is offered with caution and `build` is offered as safe, except in the intent case, where `build` holds a tracked entry and must not be offered.